Syncing a results log to the record store is slower than it needs to be. Each step reads the next batch from the log and then waits for the server to store it before reading again, so the file reading and the server round trip never overlap. Large backlogs should send faster, with the same records and sync state as before.

Right now LogSync::step does everything in sequence. It opens the log, seeks to state_.bytes, reads chunks until it has maxRecords lines or hits maxBatchBytes, and parses them with readLines. It then computes the checksum up to the new offset and calls store_.addBatch. Only after the server answers does the next step read again. I want the next batch read on another thread while addBatch runs. To do that I pull the reading into a const readBatch that takes a starting LogState and returns its result together with the state it was read from. step then starts a std::async read from batch.next before it calls addBatch, and keeps the std::future in readAhead_.

A state that moved independently makes the read-ahead stale. So in step I take a finished batch only if its from state matches state_ in bytes, lines and sha256. I also read again if that batch was atEnd, because the log may have grown since. begin() must drain any pending future, since it reloads the stored state. A failed addBatch leaves state_ where it was, so the read-ahead from batch.next should be rejected on the next step, though I still need to check that. readBatch must touch only its arguments and constant members, because it runs off the caller's thread. Tests should cover a large log that syncs identically in several steps, a log that grows between steps, and a call to begin() while a read is still pending.